In the scrape test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That is inconsistent with the rest of the suite's naming. Use one consistent short name instead. Generated test names and test behaviour must stay exactly the same.

Two parameterized suites in this file pass a lambda to INSTANTIATE_TEST_SUITE_P to build readable test names. The first is the Pages suite over kScrapeCases, which returns the case's `name`. The second is the saved-page suite over SavedPageCase values. It takes the `file` field and strips the first eight characters and everything from the first dot on. For example, "records_empty.htm" becomes "empty". Both lambdas call their parameter `info`. That word reads like a general metadata object, while the lambdas only ever touch `.param`. I want them to use a short, consistent name, `c`.

This is purely a rename inside two lambda bodies. The expressions `param.name`, `param.file` and the substr/find arithmetic stay exactly as they are, so the generated test names do not change. Other places in the suite may use a differently named parameter. Those are worth a quick look for consistency, but nothing else has to change. No new test is needed. The existing parameterized tests should simply still register under the same names.